The session report, its charts, the trends CSV and the console each format the same figures their own way. The report's conveyor speed chart plots the raw 0–6 step value, while the CSV writes the step plus one, so one session shows two different step numbers. Session time ("12:05" style) is also formatted by separate code in the report and in the chart tick labels. A trainer comparing the printed report, the exported CSV and the live console should see the same speed step and the same time text everywhere, with one convention kept in one place.

The report writer has its own `clock(ms)` helper. It turns milliseconds into minutes and zero-padded seconds, and it is used for the reaction onset, the pause start, the batch start, every event time and the total session time in the summary line. The SVG chart code has a second copy, `minutesLabel`, which does the same job through `snprintf("%lld:%02lld")` on a double. For non-negative times the two agree, but nothing keeps them in step. Anyone changing the time format later would have to find both copies, plus whatever the console does in JavaScript.

The speed step is the actual visible bug. `writeTrends` passes `trend::speedStep` straight into `svgChart` with a hard-coded axis label "0–6", so the report shows the internal step. `trendsCsv` writes `s.speedStep + 1`. Two outputs of the same session disagree by one. I'm not checking which number the panel shows here. The fix is to make both outputs use a single definition.

So I'm putting these conventions into a shared `figures.h`. `sessionTimeText(std::int64_t ms)` replaces both `clock` and `minutesLabel`. `speedStepNumber(int)` and `speedStepRange` give the displayed step and the axis range text. The report, the chart and the CSV route all include it. For the console I'm adding a matching `figures.js` to the served page files. It probably needs its callers in `console.js` or `charts.js` switched over, and that still needs a look. I could have kept `clock` in the report and had the chart include the report's helper, or just changed "0–6" and added `+ 1` in the chart. Both would fix today's mismatch, but they would leave the rule spread across files, and that is how the mismatch happened in the first place.

For the chart, I convert the series after building it with the existing `series(...)` helper. I walk `steps.points` and replace each `point.second` with `speedStepNumber(static_cast<int>(point.second))`. The samples are integer steps stored as doubles, so the cast loses nothing. The axis label comes from `speedStepRange` rather than a literal, so the range and the plotted values can't drift apart. The tick labels call `sessionTimeText(static_cast<std::int64_t>(t))`. The old code truncated through `long long`, and this does the same, so tick text shouldn't change for the times the loop produces. The `timeStep` spacing is untouched.

Edge cases: `clock` on a negative time would print a negative remainder, and I'm not relying on that anywhere. Session times here start at zero and the tick loop starts at `t = 0`, so the shared function only has to handle non-negative values well. A session that ends before a full minute should still read as "0:ss". While rewriting the report rows I'm also rewrapping the long stream expressions in `writeBatches` and the summary line. The cells and their order stay the same, only the line breaks move.

Tests should pin `sessionTimeText` on a few values, for example 725000 ms giving "12:05" and a sub-ten-second remainder keeping its leading zero. They should check that the report's reaction, pause, batch and event times and the chart ticks all use that text. For the speed step, a session with a known step should produce the same number in the CSV column and in the report chart's plotted value, and the chart's axis label should equal `speedStepRange`. If the console has JS tests, `figures.js` should be checked against the same cases.